The simulator cannot say how many DVR readers have been open at the same time. If a program opens a second reader, perhaps briefly or inside a signal handler, the only trace is a refusal, and after the fact nobody can tell. The status reply should report the most DVR readers open at once since boxsim started, so that tests and users can check it.

Today the device file keeps `dvrReaders`, `dvrReaderLimit` and `deviceFault`. `claimDvrReader` takes a slot through `freeSlot` and refuses with EMFILE when none is free. The DVR state can be dumped through `appendDvrState`, but that dump only shows who holds the DVR at that moment. Once a reader is let go, nothing records that two were ever open together. With the new closeinread test, where a signal handler closes the DVR in the middle of a read, the high-water mark is the figure worth having. It shows whether a program leaves readers behind, or overlaps one reader with the next.

I want a single counter, `dvrReaderPeakCount`, updated in `claimDvrReader` right after `claimEndpoint` from `slotsInUse(dvrReaders)` using `std::max`. Placing it after the claim means refused opens never count. It is never reset, which matches "since boxsim started", so a limit change keeps the old peak. A small accessor, `dvrReaderPeak`, is declared in the header. The control socket's `runStatus` adds it as `dvrPeak`, and the help text for status says so. A test could raise the reader limit, open two readers, and expect a status reply showing a peak of 2 that stays there after both close.